Saving or deleting a named configuration can silently lose someone else's change. When two processes or threads update the saved-configurations file at about the same time, each reads the list, edits it and writes it back. The later write drops whatever the earlier one added or removed. Writers of one file should take turns for the whole read-modify-write, so a concurrent save or delete is never lost. If the file is busy for too long or can't be locked, the operation should fail with a clear message and not write blindly.

Right now save_config and delete_config both call load_configs and build the new list in memory. They hand it to save_configs along with the ConfigsFileState they loaded. Nothing stops another writer from doing the same between the load and the write, so the last writer wins and the other change disappears. The state passed to save_configs carries what was loaded, but it doesn't make writers wait for each other.

The plan is to hold the file's update lock from lock_for_update around the whole sequence. The platform lock behind it lives on a ".<name>.lock" file beside the target, because whole-file writes replace the target by a rename, and a lock on the replaced file would guard nothing. That has a consequence here. The lock file sits in the config's parent directory, which may not exist yet on a first save, so the directory has to be created before locking. Today that creation sits inline in save_configs. I'll pull it out into a create_parent_directory helper, call it from save_configs as before, and also call it before taking the lock. The shared read-lock-write flow goes into an update_configs helper that takes a function from the old list to the new one. save_config and delete_config then only describe their edit. The save_config edit removes every entry with the name and then appends the new entry at the end, which keeps its current behaviour. The lock is a local that is released when update_configs returns, after save_configs has finished. If the lock can't be taken, the call fails with "锁定: " plus the lock's error text, and nothing is read or written.

save_configs itself stays lock-free and keeps its signature, so callers that already hold a state still work. Locking it internally would deadlock or double-lock under update_configs. The header comment should say that save_config and delete_config run under the lock. The settings writer and backup restore use the same lock_for_update pattern, so every writer of these files follows one rule.

A test should run concurrent save_config calls with distinct names against one file and check that every name survives. It should check that a save into a directory that doesn't exist yet succeeds, and that delete_config still writes the file when the name is absent. It should also check that a lock held elsewhere past the patience makes the call fail with the locking message.